Chart 2 cannot show the daily, weekly, monthly or spread price tables. Its renderer table has entries for the drawn kinds such as kagi and point-and-figure, but not for these table views. They should render as price grids when selected, so the data can be read row by row.

At the moment chart2renderers fills a Chart2Table by assigning a function pointer to each Chart2 kind: drawspread, drawkagi, drawpointandfigure and the rest. Nothing is assigned for showdailydata, showweeklydata, showmonthlydata or showspreaddata, so chart 2 has no renderer to call for those kinds. The table code lives in its own unit now, price_tables.h, which provides the cell formatting, the row model and the shared tablerows helper. So the fix here is to include that header and register the four show functions in the table, like the other kinds.

I keep dispatch going through this single table rather than adding special cases in the callers. Callers such as view_full_Click already route through drawchart2 and the shared row-count helpers, so once the kinds are mapped they render like everything else. I should check that each Chart2 enum value has its matching function in price_tables.h. Tests should confirm that selecting each table kind fills the grid with the expected headings and cells, and that a spread table still renders when its second stock is missing.